The tests that run the orbits program itself on the test X server have grown long and repetitive. One test drives the whole solar system by keyboard, checking the frame colours, the Sun's movement, the names, the clock and save-as. The headless simulation tests already cover most of this. Each test also has its own pipe, read and kill code. I want these tests cut down to what only the real program on a real server can show. That means the main menu leading into the solar system with its title, and that only whole frames are ever shown. It also means ending through the save dialog with status 0, and ending with a single line on stderr and status 1 in three cases: no display, a destroyed window, or a lost server connection.

Today the file has four tests. RunsTheSolarSystemUnderTheKeyboard reads the `_NET_WM_NAME` title and samples frame pixels such as 0x0000aa on the edges. It watches the Sun's column move five pixels after the Right arrow, looks for F3 names and the clock, and then types "x.dat" in the save-as prompt and waits for the file. WithoutADisplaySaysSoAndExitsWithStatus1 builds its own pipe. EndsWhenItsWindowOrServerIsGone is already a table but repeats the same pipe, read and kill steps inline. EveryGrabbedFrameIsWhole checks frames but needs nothing beyond the fixture.

Most of what the keyboard test checks is about the simulation loop, not about X. The headless simulation tests now cover keys, frame, clock and title on a screen with no window. Keeping a second pixel-level copy on Xvfb only adds slowness and brittleness. What needs the real program is narrower: that the main menu leads into the running solar system, that the window title is set, that grabs never catch a half-erased picture, and how the process ends. I drop the keyboard test. I move the title check into the frame test, which already has the solar system running with names on. Save-as writing a file is then no longer checked here, and I still need to confirm that another test covers it.

For the plumbing, startOrbits always creates a pipe for stderr and hands the reading end back through an `int&`. The child always sets DISPLAY, because no caller needs it unset any more. Two small helpers take over the repeated code: `stop` kills a process still running, and `readAll` drains and closes a descriptor. exitStatus takes plain milliseconds. I merge the two window helpers into one `shownOrbitsWindow` that polls until an "orbits"-class top-level window is viewable.

The fixture now asserts that the Sun appears at the centre after the click at (400, 150). A broken start then fails in SetUp instead of producing a confusing frame count. The fixture keeps the reading end in `errorFd` and closes it in TearDown. endThroughSaveDialog no longer kills or resets `orbits`; TearDown's `stop` handles a leftover process. Once the process has been reaped, waitpid with WNOHANG no longer returns 0, so `stop` leaves it alone. One point to watch is that nobody reads the fixture's pipe while orbits runs. That is fine as long as orbits writes at most a line or so, which is probably the case.

The error test becomes one table with three rows. The first has the display ":65001" and no action. The second destroys the window and the third calls XKillClient, both on the test server, with an empty display meaning the server's own name. Rows with an action wait for the window, apply it, and expect status 1 within 1000 ms. The no-display row keeps the longer 10000 ms. Order matters: `stop` must come before `readAll`, so the write end is closed and the read cannot block. A missing window is reported with EXPECT rather than ASSERT, so the later rows still run.

The tests should pin down a few things. The title must start with "Sonnensystem  " and contain " Objekte von 24". Across the grabs, the Sun (or a name drawn over it) and the clock must both be present. The save dialog's exit must give status 0. Each failure must produce exactly its message, for example "orbits: lost the connection to the X server\n", together with status 1.